The test double for the platform has no way to answer a print dialog. Printing can't be driven from tests unless a real printer or preview window appears. Tests should be able to script the dialog's check box choice, capture the printed output in memory, and fail if a scripted print is never used.

ScriptedPlatform already stands in for message boxes and file dialogs. It queues scripted answers and names in deques and records every request. verifyScriptUsed fails a test that leaves part of its script unused. The Platform interface now has a print preview entry point that takes a PrintRequest, and the scripted platform must override it. Otherwise printing from the main window in a test would either reach real UI or not compile. I follow the existing pattern. I record the request in prints, and if printOptions is empty I report it through unscripted("print dialog") and return. Otherwise I pop the front bool, which is the check box state.

Instead of only recording, I actually paint. I clear printed and open a QBuffer on it for writing, then hand a QPdfWriter to request.paint along with the option. That exercises the real painting code and leaves a PDF that tests can inspect, for example by counting page objects. Only the last print's output is kept. verifyScriptUsed must also check printOptions, so leftover print choices fail the test.